The event filter that keeps a shown window on its screen fits the window twice: once on Show and again after the show events settle. That second, late fit can move or resize the window after it has already appeared. The window should be fitted once per show, before it becomes visible, with no later jump.

Right now ScreenKeeper's eventFilter calls fitonscreen on QEvent::Show. It then posts a zero-delay QTimer::singleShot that fits again if window_ still exists and is visible. The comment gives the reason: the window system, for example an X11 window manager, may place the window or report its frame only after mapping. But that second pass runs after the window is on screen, so the user can see it move or resize. I'm dropping the deferred fit and keeping the synchronous one in the Show handler. With it go the QTimer include and the comment about the second pass.

The trade-off is that frame sizes learned only after mapping are no longer accounted for, so a window may sit slightly off by its frame. I accept that in exchange for no visible jump, though other callers of fitonscreen may still need a look. A test should check that showing a window off-screen brings it onto the screen during Show, and that nothing moves it again once the event loop runs.